Today a spawned workspace command leads a process group of its own, and we can signal that group only while the command is still unreaped, because after that its pid, which is also the group's id, may be given to another process. Anything the command leaves behind, such as a background process of a shell that has exited, can then no longer be reached. A command that signals its own group (kill 0) also hits whatever shares the group with it. We want the group to stay reachable after the command is reaped, to survive such signals, and to be able to tell whether anyone is still in it.

Right now spawn_in_own_group reads the flags already set on the spawn attributes, sets the process group to 0 and adds POSIX_SPAWN_SETPGROUP, so the child becomes the leader of a new group. signal_group does kill(-leader, sig), and its comment admits it is safe only until the leader is reaped. That ties the group's lifetime to the command's, which is the wrong owner. The command can exit early and leave children behind, and it can send itself and its group SIGTERM or SIGHUP. Instead I want a small guardian to lead the group. It ignores those signals, waits for end-of-file on a lifeline, and then kills the whole group. The command then joins the guardian's group rather than starting one.

So the helper needs to take a group id. I'll rename it spawn_in_group(attr, group) and pass group straight to posix_spawnattr_setpgroup. A group of 0 keeps the current meaning, a new group the child leads, and that is what the guardian uses. The comment has to say that a group the child joins must exist in this program's session, since setpgid refuses anything else. It also has to keep saying that the call adds to the flags already set and so comes after posix_spawnattr_setflags. I'll reword signal_group's comment to speak of a child spawned into a new group of its own, and note that the leader is among the processes the signal reaches.

I also want a way to ask whether anything besides the guardian is still in the group. On Linux that means scanning /proc/N/stat. The command name sits in parentheses and may hold any character, so I read the state and the group after the last ')'. States 'Z' and 'X' don't count, and processes that vanish mid-scan are skipped. On macOS, proc_listpids with PROC_PGRP_ONLY may include zombies, and I'll say so in the comment. Read errors come back as an errno. Because it walks every process, the comment should mark it for occasional use. The test should have the command send kill 0 with TERM, HUP and INT while trapping them itself, and leave a sleeper behind. It should then check that kill still reaches the group after the command has been reaped.